Reading a package's relationships can misbehave or crash when the folder passed in is built at the call site, for example a temporary string, and is gone before the returned visitor runs. The visitor should own everything it depends on, so callers can pass any folder value.

firstRelationship returns an XmlReader::Visit closure that captures folder as a std::string_view by value. That copies only the view, not the characters. If a caller passes a temporary std::string, or a view into one, the buffer is destroyed when the full expression ends. The closure runs later, during the XML read, and by then it may read freed memory when it resolves the Relationship target against folder. typeSuffix is also captured as a view, but callers probably pass string literals for it, so it should be fine. That still needs a look.

I'll take folder as a std::string by value and move it into the capture, so the closure owns its copy. Callers passing literals or string_views need a look to see whether they still convert implicitly or need explicit std::string. A test should build the folder as a temporary, destroy it, then run the visit. The test should check that the resolved target is still correct.